Translation at the table-access layer is currently tied to the whole connection. The session only gets the connection object, and the translate option lives apart from the two library functions. The engine side should get just the translator and its option, plus somewhere to post errors. The value set and read through SQL_TRANSLATE_OPTION must stay the same.

Right now rcConStoreOption stores option 107 in conn->translateOption, and rcConReadOption hands it back from there. The two bound library functions sit in separate void pointers, xlateToSource and xlateToDriver. TamBeginSession is given the whole rcConn. For the engine to translate, it would have to reach into the connection for three loose fields. I am grouping them into one TamTranslator member, conn->xlate, declared in the engine's tam_translate.h. The session then receives a link to that translator and to conn->errors, not to the connection. The other way would be to keep translateOption where it is and copy it into the session every time it changes. That risks the two copies drifting apart, so I prefer one home for the value.

In this file, the only thing left to do is point options 107 in both the store and read paths at xlate.option. It stays a uint32_t cast, so the behaviour is unchanged. The connect code and the tests that set the option directly also move to the new field. The rcXlateFn typedef leaves rctranslate.h, probably in favour of the engine's type, and the loader and the translate calls still need a look. The tests should pin down two things. SQL_TRANSLATE_OPTION round-trips, including a value of 5 loaded from the data source. The library receives the option, for example 99 clamping lengths and 13 failing with its text.